When several changed files are queued for one watcher, each one gets its own unlock wait in turn, so a large batch can stall for many times the configured wait before anything runs. All queued files should be waited on together. Their order, the skip and requeue logging, and the handling of half-written files should stay as they are.

Today `runQueued` hands the whole deque and the wait to `runBatch` or `runEach`, and these probably call `readyToRun` file by file. That call checks `fileExists`, then calls `waitForFileUnlock` for that one path, so the waits add up one after another. I want to split this. First I drop the missing files, logging "Skipped - file no longer exists". Then I wait on all remaining files side by side through a runner call that takes a list. I still need to check that the runner offers one, and add it if not. Finally I sort the results into a ready list in queue order.

`runBatch` and `runEach` then take only that list and no longer need `wait`. When `wait` is 0, no waiting happens and every present file counts as unlocked. If the runner returns fewer results than paths, the missing ones count as unlocked. A file can still vanish during the wait and come back Gone, and that skip is logged too. StillWriting files go back into the queue unless `finalRun_` is set. In that case, as with HeldIdle, they run with the "still holds it" log line.

Tests should pin down four things. Several locked files should cost about one wait, not one per file. Output should keep queue order. Gone files should be skipped and logged. Still-writing files should be requeued, which re-arms the quiet timer.